Resizing a picture first runs the horizontal pass over the whole source into a full intermediate raster, and only then runs the vertical pass. That intermediate is a second copy of the picture at output width and full source height, and its rows have usually left the cache by the time they are read back. It also means a JPEG must be fully decoded before resizing can start. I want resizing to proceed while source rows are still arriving from the decoder and to keep only a small window of intermediate rows, with output byte-for-byte identical to decoding first and then resizing.

Today `ResampleRaster` builds `Raster intermediate(width, source.Height())`. It fills all of it with `ResampleRowsSimd` or `ResampleRowsScalar` using the column contributor lists, then hands the whole thing to `ResampleColumnsSimd` or `ResampleColumnsScalar` with the row lists. Both passes work on whole rasters. So the memory cost is a full extra raster, every intermediate row is written long before it is read, and nothing can begin until every source row exists. The last point blocks overlapping resizing with JPEG decoding.

The vertical pass only ever needs the intermediate rows named in one output row's contributor list, and those lists move monotonically down the source. So I can drive everything from the output side. For each output row y, I walk its taps, and whenever a tap's pixel is at or past `produced`, I run the horizontal pass on the next band of source rows. Then I compute that output row from pointers into the rows already produced. For that the passes have to stop being whole-raster functions. The horizontal pass becomes an object, made once per call from the column lists and the source stride, that resamples a band given row pointers in and out. The vertical pass becomes a single-output-row kernel taking spans of row pointers and weights. Its SIMD body stays as it is, but it loses the per-row loop and its vector and allocator includes. The JPEG decoder also needs to write into a raster the caller supplies and report rows as it finishes them. A new optional callback on `ResampleRaster` is called with the row count needed before each band is read, so the caller can block until the decoder has got that far.

The intermediate rows go into a ring, with row r stored in slot r modulo its size. The ring has to hold every row from the lowest still needed by the current or any later output row up to the last one produced. I compute that exactly rather than guessing from the filter support. A backward sweep gives, for each output row, the minimum tap pixel from it to the end. A forward replay of the same band production then takes the largest gap between `produced` and that minimum. The result is never less than one band, so a band cannot overwrite itself, and never more than `max(sourceHeight, band)`. A fixed bound from support and scale would be fragile, because upscales repeat taps and edge clamping bends the lists.

I considered recomputing intermediate rows on demand without a ring. Upscaling revisits each source row many times, so that wastes work. Keeping the full intermediate but filling it lazily would fix the decode overlap but not the memory or cache cost.

For edge cases: the last band is `min(band, source.Height() - produced)` rows, so short pictures and heights below one band still work. The error for an empty source and the early return for an empty destination stay ahead of any allocation. Because each output row's taps are summed in the same list order with the same weights, results should match the old two-pass version exactly. Scalar and SIMD remain interchangeable per call.

Tests should pin down that a JPEG resized during decoding writes exactly the same file as decoding, resampling with the default filter, and encoding. That check should cover both a decrease and a non-integer increase. A JPEG that fails partway, after rows have already been resampled, must be logged and write nothing. The resampler's existing scalar-versus-SIMD and reference comparisons probably also need a look at tiny heights and strong upscales, where the ring size is most delicate.